Building the upcoming list from the reservation file shows its messages itself, the moment it finds a problem: the file is missing, the file cannot be read, or there are too many entries for the list. At start-up this is awkward. A box left open must not hold the schedule, so those messages have to wait until the scheduler is armed. Today that waiting is done by swapping out the whole dialog layer for the duration. I want the list builder to report what needs telling back to its caller. The caller then decides when to show it, and messages still appear in their original order.

Today this file has a local `tell` that goes straight to `ctx.dialogs().message` with `MessageTitle`. There are three paths through it. `readReservFile` tells when the file cannot be read. `tellReservMissing`, which `readReservFile` also uses, tells once per path that the file is missing, and it remembers the path in `ctx.reservMissingTold()`. `finishList` tells how many entries were dropped beyond `ReservListCapacity`. `buildReservList` returns nothing. A caller that must not show a box yet has no choice but to intercept the dialogs. That is why the start code has a `HeldMessages` that implements every `Dialogs` method and forwards the questions, plus a `MessageHold` that swaps it in and out through `exchangeDialogs`. All that machinery exists only to delay a handful of plain messages.

I would rather have each of these functions return an optional message, a text and a title. Then the caller either shows it at once through a small `tell` helper or holds it in a plain list and shows it later. I could keep the seam swap and just add to it, but it wraps the entire dialog interface, and it silently captures any message from code that runs during the hold. Returning the message makes the delay explicit and lets the swapping go away. The same shape is being applied to macro loading, settings loading, and the list check, so this file should follow it.

Concretely, `buildReservList` returns what to tell. If the file is missing or unreadable, that is whatever `readReservFile` produced. I'll use an out-parameter there, because its return value is already the file. Otherwise it returns `finishList`'s result. `finishList` no longer needs `ctx` at all. It still calls `setUpcoming` first and only then returns the overflow text, or nothing when `built.dropped == 0`. `tellReservMissing` becomes a function that returns the missing-file message, or nothing when the same path was already told. Its header comment should say so. The texts stay exactly as they are, including the read-error form with the error in full-width parentheses, and the title stays `MessageTitle`.

One edge case needs care. `reservMissing` still records the path in `reservMissingTold()` when it returns the message, before anyone has shown it. If a caller drops the result, the user never sees it, and later calls stay quiet until the file reappears and the mark is cleared. So every caller of `buildReservList` and of the old `tellReservMissing` has to pass the result to `tell` or to the held list. I need to go through them all, including the list check, which now wraps the missing message in its outcome. The start and reload paths should collect results in order and release them after arming the scheduler.

Tests should pin down several things. A missing file yields the missing text once, then nothing on a second build for the same path. An unreadable file yields the read-error text. An overfull list yields the overflow text with the dropped count, and the upcoming list is still set. A normal build yields nothing. None of these paths should put up a dialog by itself while building.